In the DFe SSL facade, choosing a back-end other than OpenSSL does nothing useful. Setting the crypt library to WinCrypt or Capicom leaves the base crypt class in place. Setting HTTP to WinHttp, WinINet or Indy leaves the base HTTP class in place. Setting XML signing to LibXml2, MsXml or MsXml+Capicom falls back the same way. The choice is accepted without error, and the first real call then fails with a "não suportado" message. Each choice made through the facade should create its own implementation class. The "none" choices should still give the base classes. Callers should never need to name the classes themselves.

Today the facade's registry builds a concrete object only for OpenSSL. `crypt[cryOpenSSL]` and `http[httpOpenSSL]` have factories, and every other value of TSSLCryptLib, TSSLHttpLib and TSSLXmlSignLib except xsXmlSec ends up in the base class. The current test, EscolhaDeBackEndSemImplementacaoCaiNaClasseBase, says exactly that. WinCrypt yields TDFeSSLCryptClass, so CalcHash throws "\"CalcHash\" não suportado em: TDFeSSLCryptClass", and httpWinHttp reports ClassName "TDFeSSLHttpClass". The back-end units for Capicom, WinCrypt, the WinApi HTTP, Indy and the three XML signers exist or are being written. Until something maps the enums to them, they cannot be reached.

I will register all of them in the same Registro constructor, next to the OpenSSL entries. The other route would be self-registration, where each unit holds a static object that fills the map when it loads. That fails in a static library: the linker drops any object file that nothing references, so the registration never runs and the choice quietly falls back to the base class. That is the same symptom we have now. Naming every class in the registry forces each unit into the link. I will put a comment there so nobody moves the registrations out later. The registry therefore gains includes for KerboDFeCapicom, KerboDFeWinCrypt, KerboDFeHttpWinApi, KerboDFeHttpIndy and the three Xs headers.

Mapping details. httpWinINet has no class of its own and shares the WinHttp factory, so both report "TDFeHttpWinHttp". The none values (cryNone, httpNone, xsNone) stay unregistered and keep giving the base classes. xsXmlSec is left as it is: it is not part of this build, the choice throws, and the facade stays usable afterwards, which the existing test already checks.

I need to check the ordering in the test. The CalcHash message check comes after the crypt loop, and that loop ends on cryNone, so the base-class message still holds. Setting the same lib twice must still keep the same object.

The test gets a new name, CadaEscolhaDeBackEndCriaSuaClasse. For each of the three kinds it walks an array of (enum, expected ClassName) pairs through the facade alone, including the WinINet alias and the none entries. This guards against a back-end silently dropping out of the link. The signing behaviour of the XML back-ends gets its own test file with golden vectors, so this test stays limited to which class each choice creates.